The dialog header still uses snake_case names for its free functions and DialogRequest's accessors, while the code base is moving to camelCase for functions and members. The naming in this part of the shell should match the rest, so readers and callers see one consistent style.

This header declares DialogRequest with the accessors confirm_label() and cancel_label(), which return the front and back of buttons. It also declares the free functions parse_dialog_arguments and make_gtk_dialog_presenter. Across the project, helpers such as HttpScope::from_patterns, args::nullable_string and test helpers like post_text are being renamed to camelCase, with constants taking a k prefix. These dialog names are now the odd ones out. The fix is a plain rename to confirmLabel, cancelLabel, parseDialogArguments and makeGtkDialogPresenter. Behaviour does not change: front() still confirms, back() still cancels, and a single button serves as both.

Every caller has to follow the rename. In the GTK presenter that means the destructor loop, the close-request and destroy handlers, and button setup; the Open field close_request and the helpers add_text and add_button can be renamed in the same pass. DialogService::call uses the parser. makeGtkDialogPresenter's callers probably sit in app setup and still need checking. The existing channel tests should compile and pass with only renames, since the renaming only touches names.